Replays use more disk than they need to, and a damaged replay goes unnoticed. A single flipped or missing byte can pass the header check and then show wrong numbers or fail partway through playback, with no clear cause. I want replays to compress noticeably better, especially the per-frame figures that barely change from one frame to the next. I also want any damage anywhere in the file caught when the replay is opened, with a plain refusal. Replays in the older format should get a message saying which release can play them.

Today EncodeFrame writes each frame as one flat record. It is a type byte, then the frame info with Frame, Food and each team's Count and EnergySum as absolute 32-bit values and only Statistics as a change from previousShown_, then a U32 body size and the snapshot or delta body. CloseChunk compresses the concatenated records as they stand. FileBytes writes magic, version, header, each chunk's tag, frame numbers, raw size, compressed size and compressed bytes, and then the end tag, chunk count and last frame. Nothing in the file lets a reader tell intact bytes from damaged ones. Food and totals cost four bytes each per team per frame even when they did not move, and the interleaving of small figures with large world bodies gives the compressor a poor layout.

For size, I make the whole FrameInfo the base for the next frame instead of just its statistics. Food and each team's Count and EnergySum become zigzag varint changes from that base, so small moves of either sign cost a byte or so. The change is computed in unsigned arithmetic, so a jump from one extreme to the other wraps cleanly. A full record uses a default FrameInfo as its base, which keeps every chunk decodable from its first frame, and seeking still lands on a full record. The log is cleared from the stored base because it belongs to one frame only. Each record also gets split into separate streams, info and world kept apart, joined into one record. When a chunk is packed, its records are laid side by side across the chunk's frames before compression, so like data sits together. FullRecordContext no longer needs the header, since the slots did not belong in a per-frame record.

For integrity, I give each chunk entry a SHA-256 of its compressed bytes and end the file with a SHA-256 over everything else: magic, version, header, every entry without its packed bytes, and the end trailer. Hashing the whole file in one pass would hash the bulk twice once the per-chunk digests exist. Without per-chunk digests, a reader could not check a chunk before handing it to the decompressor. Hashing the compressed bytes rather than the raw ones means a damaged chunk is refused before zstd ever sees it. SHA-256 and not a cheap CRC because the digest is small next to a chunk and leaves no realistic room for an accidental match. To build the covered bytes, WriteChunk takes a second writer that receives each entry, and the trailer is written to both. PackChunk packs, compresses and digests in one place, for closed chunks and for the still-open chunk that FileBytes packs on the fly.

Memory-bounded recording drops chunks from the front. Since the file checksum is computed in FileBytes over whatever chunks remain, that stays consistent. The open chunk is packed fresh on each FileBytes call, and its digest must come from those same bytes.

Elsewhere, the reader must check the checksums before trusting the header and decode every chunk's frame info at open, so damage is refused up front. kFramesPerChunk moves out of this header, probably to the shared format header, since the reader's unpacking needs it. The format version probably has to be bumped, and the reader's version message should point old files to the release that made them.

Tests should round-trip a recording, including figures at both int32 extremes and a recording trimmed by the memory bound. They should also confirm that a flipped byte in the header, in a chunk entry, in packed bytes, in the trailer or in the final digest, and a truncated file, are all refused at open. A seek into a middle chunk should still give the right frame info.